After an exchange with the host times out, its reply can still arrive a little later. If it lands just after the next request has been sent, the link takes it as that request's reply. For example, reading one player's record right after a timed-out read of another can show the first player's bytes as the second's. The wrong record is shown with no error. After a time-out, a late reply must be dropped and named in the log. It must never answer the next request. Exchanges that did not time out should not get slower.

Today `DiscardLateBytes` asks `FT_GetQueueStatus` how many bytes wait before a request is written. If any do, it reads them out in chunks of at most `kReceiveAreaSize`, keeps a hex preview up to `kLateBytesShown`, and logs one "Discarded N late bytes: …" line, adding "..." when more were dropped than shown. That covers bytes that are already there. It does nothing for a reply that is still on the wire. With `kReplyTimeoutMs` at 500, a host answering at around 600 ms finds an empty queue at the check. Its bytes then arrive after the next request has gone out, and `ReceiveReply` accepts them as the new reply.

The trouble only arises after a time-out, so I want `ReceiveReply` to note that case. I'll set a member `quietLineDue_` from `outcome == ExchangeOutcome::Timeout`, next to where it already stores `lastOutcome_`. Waiting before every request would slow every normal exchange. Lengthening the reply time-out only moves the edge. Matching replies to requests by their content would need something in the protocol I can't count on. So `DiscardLateBytes` drops what is queued now, as before. If the flag is set, it clears the flag first, so the wait happens once per time-out, and then waits for the line to fall quiet.

The quiet wait uses two timers, one for the whole wait and one reset on every arrival. It returns when the line has been silent for `kQuietLineMs` (150) or when `kQuietWaitLimitMs` (1000) has passed in total, whichever comes first. The overall limit matters because a noisy line would otherwise keep resetting the quiet timer forever. While waiting, it calls `QCoreApplication::processEvents` and sleeps in `FT_WaitForData` for at most `kEventSliceMs`, the same as the reply wait. The windows stay responsive, and the sleep ends as soon as a byte comes in.

I'll move the chunked read into a helper, `DropQueued`, that fills a small `LateBytes` struct holding the preview and the count. Both the first drop and the quiet wait use it, so one log line reports everything dropped before the request. The helper returns whether it read anything. If the queue reports bytes that can't be read, the wait has to stop; otherwise those bytes would wake every sleep and the loop would spin until the limit. If `FT_GetQueueStatus` fails during the wait, I simply return. The request's own exchange will meet the failure and log it, so a second report here would be noise.

The header gains the two constants with a comment on why they exist, plus the struct, the two private declarations and the flag. The comment on `DiscardLateBytes` should mention the wait after a time-out.

The test should make the host answer a read 600 ms late, so the link gives up on it, and check the outcome is `Timeout`. It then reads a different region filled with other bytes and checks three things. The outcome is `Ok`, the data byte at offset 13 belongs to the second region, and the log names the discarded bytes. The late reply to the 32-byte read should come out as "Discarded 47 late bytes: ". That pins down the whole late reply being caught by the quiet wait, not just part of it.